The report-fault tests, and a few other test sources, do not follow the project's formatting style. Several lines run past the column limit, some switch statements put each case and its return on one line, and small local structs are written on a single line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check probably flags them. I want these files to match what the formatter produces. The tests must behave exactly as before: same cases, same expected strings, same failure messages.

The file is a test suite for writing report blocks under fault conditions. It covers `/dev/full`, paths that cannot be opened, read-only files made three ways, and a forked child run through `InChild` with a file-size limit. The logic is fine. The layout is the problem. The `Name` overloads for `BlockWrite`, `ReportResult` and `ReportOpen`, and `ReadOnlyFiles::Name`, put each `case` and its `return` on one line. The `Case` structs in `PathsThatCannotBeOpened`, `WriteNewFileResponses` and `FullDiskUnderEitherButtonKeepsTheFile` are one-liners. The range-for loops over the three `ReportOpen` modes, the `InChild` signature, the ternaries picking `InChild(ReadOnlyFiles::DropRoot, ...)` over a direct call, and several `EXPECT_EQ ... << message` chains all run past the column limit.

The cause is simply that the code is laid out in a way the formatter does not produce. I don't want to tidy it by eye. That would produce a third style that the next formatter run undoes. So I run the project's formatter configuration over the file and accept what it produces. That means case bodies on their own line, struct members one per line, long argument lists broken after the first parameter and aligned, and ternaries broken before `?` and `:`.

The risk in a pure reformat is that something meaningful moves. String literals are the main worry. The expected output "CreateEmpty: OpenFailed\nCreateKeep: OpenFailed\nExistingKeep: OpenFailed\n" moves to its own line but must stay one literal. The per-mode string built in the `attempt` lambda must still end with "\n". The two-name declaration of `path` and `old` in `ReadOnlyFileIsNotOpenedInAnyMode` stays a single declaration, with `old` now on the continuation line and still initialised to "first block\n". The `<<` streams after `EXPECT_EQ` still attach to the same assertion, so failure messages keep naming the mode, the read-only method, or the button and room. The `Case` initialiser for "missing folder" splits into three lines, but the braces and events stay identical. The `struct stat st {}` line and the comments keep their current form.

The same pass touches other test sources, and I let the formatter handle those too. The `AppendExpectedLine` parameters repack onto two lines. The fuzz harness header comment gets reflowed to the limit without changing its wording. The out-of-range check in `CheckNextToken` moves `Fail("word outside text")` onto its own line. The monkey test's `AdversarialTexts` list becomes one entry per line. Its `switch (how)` cases get separate `break` lines, and a long `fprintf` in the watchdog is probably wrapped as well. In the text list, I check that no literal, including the UTF-8 degree-sign ones, loses or gains a character, and that the order is unchanged.

I leave everything else alone. No renames, no reordered tests, no changed expectations. That way anyone reviewing can check that the only difference is whitespace and line breaks. Mixing a real fix into a formatting pass would hide it.

For verification there is nothing new to test. The existing fault tests should pass with the same results as before, including the ones that skip when no read-only method is available. A formatter dry run over these files should then report no further changes. That result is what stops the files from drifting again.